When a list page opens (a case with items, a fresh case from Ctrl+N, or a class list with no rows), the grid's two columns do not fit its visible width. Either they spill past the edge and bring up a horizontal scrollbar, or they leave a wide empty strip. The layout only corrects itself after the window is resized. Both columns should always sit side by side and nearly fill the grid, with no horizontal scrolling, as soon as the list is shown.

The asset and debt pages fit their two grid columns to the viewport, but probably only on resize. TDBGrid::LinkLayoutChanged rebuilds default columns through DefaultColumns and ResetModel whenever the dataset opens, closes or changes layout, and that rebuild resets the widths to field-derived values. So every time a page's dataset is reopened (switching nodes, opening a case, Ctrl+N) the fitted widths are thrown away, and nothing refits them until the next resize event.

I considered having each page refit on its show event or after every navigation. That misses rebuilds that happen while the page is already visible, and it depends on event ordering. The grid knows when it has replaced its columns, so I'll have it emit a ColumnsReset signal at the end of LinkLayoutChanged. The signal fires only when FCustomColumns is false, because custom columns carry their own widths and should not be refit. The pages then connect to that signal and run their existing width-fitting code. The page-side wiring still needs writing and checking. Empty lists matter here: a dataset with no rows still goes through the layout change, so the refit must not depend on row content.

The test drives three entry paths: a case with items, Ctrl+N on a new case, and a class list emptied via DELETEs on Tillg and Skuld. It then walks nodes 2, 4, 7, 11 and 3, covering both the asset and debt pages and returning to an asset node. On each node the two column widths plus 2 must not exceed the viewport width, their sum must be within 40 pixels of it, and the horizontal scrollbar maximum must be 0. The window is never resized, so a resize-only fix fails this test.